When the interface is scaled, only text and message boxes follow the layout's scale. Check-box and radio-button indicators, arrows and other style-drawn parts stay at their native pixel size. They look tiny or out of proportion on scaled screens. They should scale with everything else.

At startup, main loads the French qtbase translations and calls echelle::initialiser_ecran_principal(). It then sets an application-wide font through echelle::police("MS Sans Serif", 8.25). That font is the only scaling applied globally, so text and message boxes grow with the layout. Indicators, arrows and similar primitives are sized by the QStyle's pixel metrics. Those metrics ignore our scale factor, and that is why they look off.

The fix is a scaling style, declared in a new platform/style_echelle.h header. I install it through echelle::installer_style() right after the screen is initialised, because it needs the scale factor. The call also has to come before widgets are created so they pick up the style. Enlarging fonts further cannot resize indicators, which is why a style is needed.

A test should check that the indicator and arrow metrics equal the base size times the scale factor. At a factor of 1 they should come out unchanged.